Messages shown to the user currently go through one program-wide message sink that lives in the support layer. Callers reach it through free functions, and code that needs quiet reads has to swap the sink out temporarily. Message boxes are a concern of the windows, not of file and path support. The window code should own the messages interface, each window should pass it explicitly to whatever shows a message, and a failure's system reason should be supported without a second entry point.

Today QtMessageSink derives from support::MessageSink and overrides two virtuals. Show takes icon, buttons, caption and text. ShowWithReason adds the system reason, and Show only forwards to it with an empty string. Callers use the global support::ShowMessage. The main window even builds a SilentSink that swaps itself in with SetMessageSink so a background read makes no noise. That global state is the real cause. Every helper can pop a box, and silencing one means mutating shared state. I'm moving the interface into the dialogs namespace (ui/dialogs/messages.h) as Messages, and the Qt sink implements it. The enums become dialogs::MessageIcon, MessageButtons and MessageResult, so the support:: qualifiers drop throughout the header and its source.

I'm collapsing the two virtuals into one Show with a defaulted reason parameter. That halves the override surface and matches BuildMessageBox, which already takes reason with a default. Default arguments on a virtual bind to the static type, so the interface and the override must both default to an empty string. Otherwise a call through Messages& would behave differently from one through QtMessageSink.

Callers such as TExportCommands now reach messages through their source, m_source.Messages(). Their SayNotWritten passes SystemErrorText as the reason. The support includes split into paths, replacing_write, whole_file and system_error_text. A test should check that an empty reason leaves the box without detailed text, and that the escape button is still Cancel, or No for YesNo, or Ok otherwise.